This daily-run test file does not match the project's formatter. Some lines run past the column limit, including the assertion that streams the browser's stderr and the hand-wrapped expected messages for the shared and other-owner profile folders. A formatting check over the tree should report nothing here, so the file needs to match that output exactly. The tests must keep checking the same messages and behaviour.

The DailyRun tests are correct but laid out by hand. The `ASSERT_NE` that waits for `processing("b1")` and appends `readFile(record.path() + "/stderr")` sits on one over-long line. In the `cases` table, the expected Japanese messages for `/shared` and `/theirs` are wrapped differently from how the formatter breaks a long `+` chain inside a braced initializer. Other files in the project are being reflowed the same way, so I am bringing this one into line too. Hand-tuned wrapping would drift again, so I let the formatter's layout stand: the streamed `<<` goes onto its own continuation line, the `"700 " + d + ...` chain breaks where the formatter breaks it, and the `/theirs` entry puts its message on its own lines under the folder.

The risk is changing text while moving it. The adjacent literals `"chmod "` and `"700 "` still join into one string. `todo`, the `d` prefixes and the full-width brackets around `UID 65534` and `0775` must come through byte for byte, because the test compares them with the tool's real output. Nothing else changes: the `root` skip for `/theirs` and the SIGINT step stay as they are. The check is that the existing tests still pass unchanged and the formatter reports no differences for the file.